A text cell's measured height comes out too short when its text holds a single word wider than the cell, such as a long number or an unbroken string. The cell's text field breaks such a word anywhere so it still fits. The measurement counts only word-boundary wrapping, so it misses those extra lines, and the bottom of the text is hidden. Cells should be measured tall enough to show every line the text field actually draws, so no part of a long value is cut off.

Today `measured` takes the height from `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` inside a rect of the key's width. The result is cached per `MeasureKey` and the cache is cleared past 8192 entries. Word wrapping in the metrics never breaks inside a word, so an over-long word sits on one line and overflows. The text field instead wraps anywhere when it must, so it shows more lines than were measured and the surplus is hidden.

I don't want to replace the metrics-based height outright, because it already matches the field for ordinary text. I'll add a correction only when it can matter. That is a non-flat key whose text is wider than `key.width` by `horizontalAdvance`. In that case I lay the text out with `QTextLayout` twice at that width, once with `WordWrap` and once with `WrapAtWordBoundaryOrAnywhere`. If the second layout yields more lines, I add the difference times `lineSpacing`. Counting lines both ways keeps the correction relative to the existing height instead of recomputing it on a different basis. `QTextLayout` does not break a line at a plain newline, so I first replace `'\n'` with `QChar::LineSeparator`. That way explicit breaks count as line breaks the same way in both layouts. Flat keys are left as they are.

A test should measure a narrow cell holding one long digit string and check it is taller than a plain word-wrapped measurement. Ordinary multi-word text that wraps at spaces should keep its height unchanged. The print and tooltip paths elsewhere now count lines with `fittedLines`, and I should probably check they agree with this measure.